Two keyboard gaps make the forms awkward to use. A menu item can declare a key such as Ctrl+P in its design, but nothing gives the menu entry that key, so pressing it does nothing. Several design forms each have their own "打印" item, and each form's key should print only that form while its window has the focus. The main window's keys should work from anywhere in the program. Also, when a form opens or comes to the front, typing goes nowhere: the cursor should already sit in the first value field, ready for input.

Right now `addMenuItem` builds a `QAction` for a leaf menu item, connects `triggered` to dispatch `userClick`, and names it after the control's address. It ignores `item.shortcut()` entirely, so a design that says "Ctrl+P" gets no key. On the focus side, the binding can move focus to a control the model asks for, through `focusControl`, but nothing picks a field when the window first appears or is raised. The user has to click before typing.

For shortcuts I'll add a small `giveShortcut` helper, called right after the action is created. It does nothing when the item has no shortcut. It parses the string with `QKeySequence::PortableText` so designs can use the same "Ctrl+P" spelling on every platform. The difficulty is scope. Each child form lives inside the main window, so with the default context several forms declaring Ctrl+P would collide as ambiguous shortcuts. For a design form I'll therefore set `Qt::WidgetWithChildrenShortcut` and add the action to the form's own window, which I take from `targets_.menuBar->parentWidget()`. That way the key fires only while focus is inside that form. When there is no canvas (probably the main window's binding) or no such window, I leave Qt's default context. Those keys then stay broad, which is what the main menu wants. I expect another part of the project to assign the standard keys there; that still needs a look.

For focus I'll add a public `focusFirstInput` that the view calls once a Shown or Raised event has settled. It runs deferred, because focus set during the show event tends to get lost. If the model already has a focused control whose widget is visible and enabled, I restore that. I wrap the call in `applyingFocus_` so the focus-in does not echo back into the model as a fresh user focus. Otherwise I scan the controls for text boxes and combo boxes that are visible, enabled and, if they have a line edit, not read-only. I rank them by a tuple of (is a name field, y, x), using window coordinates from `mapTo(widget->window(), …)`, so reading order holds across containers. A text box whose content is `Control::Content::Text` sorts after every numeric field, because the designer starts with a value and the group's name comes later. I select the line edit's contents so a first keystroke replaces the default. If there is no form or no candidate, nothing happens.

Edge cases: a hidden or disabled previously focused control falls through to the scan. Read-only line edits are skipped, but non-editable combos without a line edit still count. Ties on y fall to x.

Along the way I'll tidy the includes: drop the duplicate `<algorithm>`, add `<QKeySequence>` and `<tuple>`, and declare both new functions in the header. Tests should show that triggering Ctrl+P inside a form's window fires that form's `mnuPrint` click and increments its counter. They should also check that a new electrical form puts the keyboard in `txtudc(0)` rather than its name field, so typing "230" lands in that control's text.